The zip reader and writer carry their own #ifdef'd 64-bit file positioning in their shared header, which is the one place outside the platform layer that branches on _WIN32. Seeking past 2 GiB in an open FILE should be a platform service that both sides and other code can use.

Today the zipown header defines SeekTo and SeekEnd inline. Each switches on _WIN32 between _fseeki64/_ftelli64 and fseeko/ftello, because plain fseek takes a long, and long has 32 bits on Windows. That puts a platform branch in archive code. The reader and the writer call SeekTo. SeekEnd probably has callers elsewhere, and I still need to check and move them. I want these in the platform header, declared next to FileExists and DirectoryExists, with one body in the posix file layer and one in the win32 file layer. Then no #ifdef is left. The semantics stay as they are: seek to a byte position from the start, or seek to the end and report the size, returning false on failure or on a negative tell.

The platform header takes <cstdio> for std::FILE. The zipown header drops <cstdio> and the seek helpers, so the .cpp files include it themselves. While I am in that header, I replace its Get16/Get32 with the packet layout's little-endian accessors, which take a base pointer and an offset, and adjust the call sites to match. A test should seek past 4 GiB, or at least past the 2 GiB that a 32-bit long reaches, on a sparse file and check SeekFileEnd's reported size. The existing zip round-trip tests should still pass.